The sorvane-cli tool has no calibrate or summary commands. Users want both, and they want a summary file to be drawable with plot, shown as its monthly totals. The plot help text should say so, so users know plot accepts summary output as well as daily, weekly and monthly result files.

The header declares one registration function per subcommand, from AddMethodsCommand through AddPlotCommand, and main calls each with the app and the shared CliContext before ParseAndRun. Adding calibrate and summary fits that pattern: I declare AddCalibrateCommand and AddSummaryCommand here and call them from main after AddPlotCommand. I don't give summary its own drawing command. Users should instead be able to pass its output file to plot, the same way they pass result files. The kPlotDescription text now covers only daily, weekly and monthly files, and it explains that long daily spans are drawn as monthly means. So I add a sentence saying that a summary file is drawn as its monthly totals, and I leave the usage line and exit-status text unchanged.

The plot implementation still needs a look. It has to recognise a summary file and pick out its monthly totals, probably by detecting the column layout. That detection must not also catch ordinary monthly result files. The commands' own definitions also live elsewhere. Tests should check that both subcommands are registered, that the help text mentions summary files, and that plotting a summary file works, with one line per total and gaps for empty values.